The test that checks our window takes back the front during the pause uses a rival window created inside the test process itself. That does not reflect the real case, where a different program's always-on-top window gets activated while our window is paused. The window manager probably treats a window from our own client differently, so the test may pass without proving anything. The test should use a genuinely foreign, always-on-top, activated window and still confirm that ours ends up above it in the stacking order.

Today `pauseWinsBackTheFront` builds a `QWidget` with `Qt::WindowStaysOnTopHint`, shows it from the topmost stacking probe, and after 500 ms calls `raise()` and `activateWindow()` on it. At 800 ms it reads `_NET_CLIENT_LIST_STACKING` from the root window and compares our form's position with `rival.winId()`. The rival and our form belong to the same X client and the same Qt application, so the raise and activation come from our own process. The window manager likely applies no focus-stealing rules to them and orders them as one application's windows. That is not the situation we have to survive.

I'll start a separate process instead: `xmessage` titled "rival", with a fixed geometry so it overlaps. Because `xmessage` has no stays-on-top option, I'll use `wmctrl` to add the "above" state and then activate it, which works like a user switching to another always-on-top program. The rival is now a `QProcess`, so the 500 ms timer should hang off `run.form` like the 800 ms one. We no longer own the rival's window id, so after `run.form.Load()` I'll look it up with `xdotool search --name "^rival$"`. The anchors keep it from matching other titles that contain "rival". Then I kill the process and wait for it, so nothing is left running.

Some caveats. `wmctrl` matches titles loosely, and `xmessage` may not be mapped yet when the 500 ms timer fires, so the timing deserves a check. The test environment now needs `xmessage`, `wmctrl` and `xdotool`, and the CI setup probably has to install them. The assertions stay the same: both ids appear in the stacking list, and ours comes later, meaning higher.